The typed confirmation before deleting a directory tree has to accept only the exact text "YES". Today the check leans on the string class's equality operator, and it is unclear that this is a strict match. Lowercase "yes" or "YES " with a trailing space must count as a refusal.

The current check is `dlg.Process() == RESULT_ACCEPT && word == L"YES"`, which relies on Westring's `operator==`. The comment above it already states the rule: "yes" and "YES " are refusals. But nothing at the call site shows what that operator does. It may follow filename rules, fold case, or trim. Elsewhere, the same kind of comparison is being split by intent. Path comparisons mostly go to `fncompare` (though `is_updir_name` checks `..` with `std::wcscmp`), and plain text goes to `std::wcscmp`. This word is user-typed text, not a path, so I use `std::wcscmp` on `word.c_str()` against `L"YES"`. I don't use `fncompare`, because on some platforms it probably ignores case, and that would let "yes" through. I need to include `<cwchar>`.

The result should still be 1 only when the dialog is accepted and the word matches. A test should show that accepting with "YES" returns 1. Accepting with "yes", "Yes", "YES " or an empty field should return 0, and cancelling should return 0 even when the field holds "YES".